The scanner's read buffers, both the initial one and each enlarged one for long lines, are zero-filled when allocated even though file data or copied bytes immediately overwrite them. For large inputs this is wasted work. Buffers should be allocated without that pointless initialization.

Right now SourceScanner::open allocates its kReadSize buffer with std::make_unique<char[]>, which value-initializes every byte to zero. When a single line fills the buffer, refill() allocates a buffer of twice the capacity the same way. It then memcpys the existing end_ bytes into the front, and the rest is probably filled by the next read. So the zeroing is pure overhead. It grows with buffer size and repeats on every doubling. Switching to std::make_unique_for_overwrite<char[]> keeps the same unique_ptr ownership and the same sizes while skipping the zeroing. TrackFileSet gets the same treatment in its constructor and in makeRoom.

The catch is that nothing may read bytes beyond what was read or copied. I still need to check that the scanning code never looks past end_ and never relies on a trailing zero as a sentinel. This also needs C++20 library support. A test should scan lines longer than kReadSize, forcing one or more doublings, and confirm the content comes through intact. It should also cover a final line with no trailing newline.